Closing the rip dialog, whether with Escape, the close box or a window close, should stop the running job the same way the Stop button does. Today it calls the engine's job-finishing path instead. That goes through the normal end of the job rather than an interruption, so a cancelled job may not end cleanly.

In TRipForm, closeEvent and reject both call m_engine->FinishJob() before handing off to QDialog. The comment on reject already says Escape or the close box should end the job "like Stop". But FinishJob belongs to the ordinary end of a job. The engine is being reworked: the Ogg step now ends an item through itemFailed, and outputs go to hidden TPartFile temporaries that take their real name only when the item completes. Because of that, an interruption from the dialog should probably go through the engine's Stop entry point. That is the call I expect btStopClick uses, though I still need to check that. I'll switch both handlers to m_engine->Stop().

I also need to confirm that Stop is public and safe to call when the job has already ended. Stop in reject leads into QDialog::reject(), and the engine may then call closeJob, whose m_closing guard already stops a second done(). The only other edit is reflowing the invokeMethod call in closeJob, with no change in behaviour. A test should press Escape during a rip and check that the job stops as it would with Stop, and that no completed output appears for the interrupted item.